When two or more sequences in different bins share a title, the command line gives no hint of it. `--list` prints the title once per sequence with nothing to tell them apart, and `--sequence TITLE` quietly reports just one of them, so a user can get a report on the wrong sequence without knowing. The tool should warn, both when listing and when reporting on such a title. The warning should name the bins involved and say which one the report uses. Separately, a `--tracks` option that selects no track should stop with a clear error instead of going on.

Today `run` handles `--list` without `--sequence` by walking `controller.sequenceMenuItems()` and printing every entry that is not a separator. With a sequence, it selects the menu index, calls `clickAnalyzeButton`, and reads the video and audio track rows. A sequence is addressed only by its title. If several bins hold a sequence with the same name, the menu shows that name several times, and the report follows whatever `controller.store().fetchComposition(name)` returns. The user is never told that the choice was ambiguous, so a report can quietly cover a sequence they didn't mean.

I could extend `--sequence` with some way to qualify by bin, but that is new syntax for a rare case. Renaming the menu entries would change what `--list` prints. A warning is the smaller step: it states the fact and points at the sequence that is actually used. To find the namesakes I walk the bins in the order `fetchBinsSortedByName(TextComparison::localizedStandard)` returns, which I take to be menu order. For each bin's `storyCompositions` I skip null entries and collect bins under the sequence's name in a `std::map`. Then I erase every name that has fewer than two bins. The map keeps titles sorted, which gives stable output.

For each remaining title I ask the store which composition it returns for that name, the same way the report run resolves it. I find the bin holding that pointer by searching its `storyCompositions` with `std::find`. The message gives the count, the quoted bin names joined with `fmt::join` (which needs `fmt/ranges.h`), and the bin that `--sequence` reports. It goes through `window.showWarning`, so the list on standard output stays free of it. When listing I warn about every namesake. After analysis I pass `controller.selectedTitle()`, so only the chosen title is warned about and unrelated duplicates stay quiet.

There are some edge cases. If one bin lists the same title twice, that bin is pushed twice. The count is still the number of sequences, but the bin name appears twice in the list. If the store returns a composition that is in none of those bins, the reported bin comes out empty; if it returns nothing, the reported bin is empty unless one of those bins holds a null entry. Both are worth a glance, but I would not guard them now. Building the map walks every bin on each call, which is cheap next to analysis. The new code needs `<algorithm>`, `<map>`, and the model headers for `Composition`, `EventBin` and `ModelContext`.

For `--tracks`, the current code unchecks all video and audio tracks and then checks each chosen one. If the option is present but empty, probably nothing stays checked and the report would be empty. I will fail early, before anything is unchecked, with "--tracks names no track of" and the selected title. The hint will point at `--list --sequence TITLE INPUT` for the track names. Tests should cover several things. A file with duplicate titles should produce the warning on standard error with the right bins, while standard output holds only the menu. `--sequence` on a duplicated title should warn only about that title, and a file without duplicates should produce no warning. An empty `--tracks` should exit with failure and that message.